When MuPDF has to repair a damaged PDF, it sometimes writes a broken result and still reports success. Saving such a file can then lose a newly added annotation or point the page tree at free objects, and the original file gets replaced anyway. Before any write replaces a file, the saved bytes should be read back and checked against what the document held. If they don't match, the save should be refused with a reason in Chinese that names the page or object.

Today the save writer's header declares opensAgain, which tells only whether the written bytes open with the given passwords. That passes bytes that open but lost a new object, lost a page, or whose page tree kids point at free or missing entries. MuPDF can produce exactly that after repairing a bad cross-reference table. I am adding a second static check beside opensAgain, named holdsWhatWasMeant. Besides the bytes and both passwords, it takes the live pdf_document and a QList of the new object numbers, so it can compare instead of just reopening. It checks that the page count matches, that no page tree kid is free or missing, that every new object is in use, and that each page's annotations and resources resolve as they do in doc. The work probably lives in a separate written-check module, and the declaration needs a QList include.

Tests should cover the four kinds of table damage, repairedFileKeepsNewItems among them. They should confirm that the added rectangle reads as /Square through mutool and that the text of all three pages survives. Other tests should refuse bytes that lost a new object or a page, or whose page tree points at a free object, and check that the error names the culprit.